When bearing curves are built eagerly after filtering, ComputeRxq builds the primary and the roughness parts strictly one after the other. The two sets share no data, so the wait is longer than it needs to be. They should be built at the same time, and the results must stay exactly the same.

Today ComputeRxq loops over all five curve parts on one thread. EnsureCurvePart takes its sort and density scratch from Workspace().kernels. The primary parts read PrimaryProfile and write the Primary* buffers. The roughness parts read RoughnessProfile and write the Roughness* buffers, so their data does not overlap. The one thing they share is the scratch workspace. If I run the primary build on a helper thread, it needs its own KernelWorkspace, and that means a second member on DocumentWorkspace. I'll call it asideKernels. I still need to check that nothing else touches it before the parameters are computed.

So EnsureCurvePart gets an optional KernelWorkspace pointer. When it is null, it falls back to the document's own kernels, which keeps every on-demand caller unchanged. When the density part recurses into its heights part, it has to pass that pointer along, or the helper thread ends up in the shared scratch. The thread only needs to request PrimaryDensity, because that builds the heights first. Creating a std::thread can throw std::system_error, so in that case I build the primary parts inline. I join before returning.

The built flags are separate array elements, so writing them from two threads is fine. A test should check that curves and densities match the sequential results. It should also check the path where the thread fails to start.